The equaliser band's analog emulation mode is meant to detune each band slightly: a per-channel random drift of up to 5 % plus an upward shift that follows the signal level. Nothing currently checks how far it moves the frequency or whether the result can be reproduced. I want test coverage that pins the detuning range with and without signal level, and confirms that the same random seed gives an identical response. Then a later change to the emulation can't silently alter the sound.

An `eqBand` can already be set up, switched into analog emulation with `EnableAnalogEmulation(true)`, run through `Process` and queried with `GetMagAtFreq`. The intended behaviour is that the effective frequency rises by the channel's drift, somewhere from 0 to 5 %, and by 3 % per unit of followed level. None of the existing tests exercise this. The drift probably comes from `std::rand`, so without seeding, any check would depend on whatever state earlier tests left behind.

I don't assert an exact detuned frequency, because that depends on the random draw. Instead I bracket it with a second-order Butterworth low-pass set to 1000 Hz. Its magnitude is exactly 1/√2 at its own cut-off and falls monotonically. So if the detuned cut-off lies between two frequencies, the response is at least that value at the lower one and at most that value at the upper one. A 1e-12 slack covers rounding. I feed 64 samples of constant level into both channels, once at level 0 and once at level 1. Level 0 should put the cut-off in 1000–1050 Hz, and level 1 should shift that window by 3 % to 1030–1080 Hz.

For reproducibility I call `std::srand(7)` before building each band. I build a second band the same way after reseeding and require `GetMagAtFreq(1020)` to match exactly; this catches hidden state or unseeded randomness. Calling `std::srand` means the test file needs `<cstdlib>`. The shelf setup in the filter code is being tidied in the same pass, but that doesn't touch this test.